A placeable metafile whose records set the anisotropic mapping mode and a window is read with the wrong page. The logical frame always comes from the placeable header's box, even when the records draw in the window's units, which can differ entirely from the header's. Players stretch such a window over the whole picture, so the computed frame should match: the window the records set, not the header's box. Otherwise marks drawn near the page edges land in the wrong place. Placeable files in other mapping modes, and non-placeable files, should behave as before.

Today LogicalFrame checks wmf::IsPlaceable first and, if the header is there, returns the box at header words 6 through 12 straight away. Only non-placeable files get their frame from the records: the last SetWindowOrg and SetWindowExt, with the far corner checked so it fits in a signed 16-bit coordinate. So a placeable file never consults its window at all.

That is the problem for anisotropic files. Under that mapping mode the records draw in window units and the window is stretched over the entire picture, whatever numbers the header's box holds. A file with a header box of 0,0 to 8500,11000 but a window of some other origin and extent has all its drawing in the window's coordinate space, so treating the header box as the logical page misplaces everything. The frame should be the window in that case.

I will pull the window scan out of LogicalFrame into its own helper returning the two corners, or nothing when there is no extent or the far corner overflows. A second helper decides whether the records set the anisotropic mode, looking at the last SetMapMode's first parameter and comparing it to 8; the mapping record list already uses 0x0103 for SetMapMode, so I will give that a named constant and use it in both places. LogicalFrame then prefers the window when the file is not placeable or when it is placeable and anisotropic, and otherwise returns the header box. I will keep the override narrow to anisotropic rather than also covering isotropic: isotropic keeps the aspect ratio, so the window probably need not fill the whole picture and the header box is still the better page there. Trusting the window for every placeable file would change the behavior of placeable files in other modes, which I want to leave unchanged.

Edge cases: a placeable anisotropic file with no SetWindowExt, or whose window corner overflows, falls back to the header box rather than failing, since a usable frame still exists. Only the last SetMapMode counts, matching the way the last origin and extent are taken. A non-placeable file with no usable window still returns nothing. The test helper that writes metafiles needs to share the isotropic and anisotropic constants at file scope and gain a writer for a placeable file with an anisotropic window and page marks placed in window units.

A test should write such a file, with a header box of 8500 by 11000 at 1000 units per inch and a window of a different origin and extent, with marks at known page positions converted into window units, and check that the marks are found where they belong on the page. Existing placeable tests with default or isotropic mapping should keep passing, confirming the header box still wins there.